When two desks post a fee for the same household at the same moment on MariaDB, the household row can change between being read and being updated. The fee posting should hold that household steady until the payment is booked. A separate, duplicate lookup of a household's id by IC number should also go.

Today feeRowOf reads id, lastyuran, tahunyuran and statuskeahlianid from akaun by iclink. It throws DbError when no row matches. On MariaDB nothing keeps another desk from changing that row before the update that follows. So I will append FOR UPDATE when db.isMysql() is true, which locks the row inside the posting's transaction. Other backends get the plain select, because that syntax is probably not accepted everywhere. householdIdOf overlaps with feeRowOf: it runs the same kind of select and returns only the id, as an optional. Keeping two lookups invites drift, so I will remove it from the header and the source.

Callers of householdIdOf still need a look. They have to switch to feeRowOf(...).id and handle the DbError it throws for a missing household. In the ledger test, the known IC 700101-10-0003 should yield id 3. The unknown IC 999999-99-9999 should now throw DbError instead of returning nullopt, so the test should check for that exception.